When the plug-in queries the host window from the frame thread while the host's interface thread is blocked waiting for that frame thread, the query never returns and the two threads deadlock. Such queries should give up after a bounded wait, or at once for a hung window, and report no answer. The test host also needs a way to reproduce this stall so the behaviour can be checked.

Today the platform interface documents SendMessageTo as synchronous, returning 0 when the window is 0 or gone. The Win32 version calls SendMessageA, which blocks until the target thread pumps messages. A host whose interface thread waits on the frame thread therefore never answers a query sent from the frame thread, and both threads hang. I want a bounded wait rather than making every caller switch to posting, because callers need the reply value. Returning 0 on timeout keeps the existing "no answer" meaning, so callers that already handle 0 need no change. I'll put a shared timeout constant in the platform header next to the interface and have the Win32 side use SendMessageTimeoutA with SMTO_ABORTIFHUNG, so a window that is already hung fails immediately.

To exercise this, the test host gets a --stall-ui option in milliseconds, bounded to the range 0 to 600000. With it, the interface thread stops pumping from just before PluginStart. The player coordinates this through events, one set when the frame thread is about to start and one when the interface thread begins stalling. It records how long PluginStart took and whether it returned before the stall ended. A test should run with a stall longer than the timeout and check that PluginStart returns during the stall, within roughly the timeout.